A front end that draws our forms has no way to learn when a control's state changes at runtime. Scripts and event handlers can move or resize a control, hide it, recolour it, change its caption, text, memo lines, list items, picture or status bar text, or close a form, and the window on screen stays stale. We want the front end told of each such change as it happens, and told when a control is destroyed. It should not hear about the property assignments made while a stored form is being read.

Today the position, size, visibility, enabled and colour setters on TControl only write their fields. SetLeft, SetTop, SetWidth and SetHeight each assign one member, and SetBounds exists apart from them. SetVisible, SetEnabled and SetColor store the value and do nothing else. The model therefore has no hook the front end can listen to, so it would have to poll. I'll add a protected helper, Changed, that takes a change kind and forwards it to NotifyChanged in ui/Changes.h unless IsLoading() is true. That keeps streaming a stored form from firing one event per property. Subclasses such as TForm, TEdit, TMemo, TStatusBar and TImage call it from their own setters with more specific kinds.

I'm routing the four single-edge setters through SetBounds instead of having each one notify. Then ccBounds is raised in exactly one place, in the out-of-line SetBounds, and no setter can forget it. FontChanged also gets a ccFont. The destructor calls NotifyChanged directly with ccDestroyed, not through Changed, because the front end must drop its peer even if destruction happens during loading. TMemo's mutable Lines() accessor has to go. Callers could edit the list without any notice, so the lines change only through SetLines, AddLine, SetText and Clear. The property table's static_cast for the Lines getter becomes unnecessary. Any code still using the non-const Lines() needs a look and must move to AddLine or SetLines.

Tests should pin down several things. Each setter emits exactly one notification of the right kind. SetLeft and the other edge setters emit ccBounds and keep the other three values. Nothing is emitted while the form is loading. Destroying a control emits ccDestroyed, and Close on a form emits ccClosed.